Whatever the user has typed into the main window reaches the store only when the window closes normally. If the session ends under the program, the edits are lost. That happens on a termination signal, on logout, or when the display goes away. The window's state should survive those endings too, and the program should still exit cleanly.

Today Form_Load restores the window from the store, and saveWindowState writes every key only from the unload step that a close runs. Nothing writes the window at any other moment. When a signal arrives, or the desktop session ends, the program dies without closing, and everything typed since the start is gone. I want a public endSession slot for main to connect to a signal notifier. It runs the unload step the way a close does and then leaves every event loop, modal ones included, with status 0.

Signals alone do not cover the display disappearing outright, so I also save after edits. A single-shot timer fires one second after the last change to any windowStateKeys control, which writes once per pause rather than on every keystroke. I also hook commitDataRequest. Assigning controls during the load step fires those same signals, so an m_loaded flag keeps saveWindowState from writing layout texts before the restore. Form_Unload stops the timer. Tests should check that nothing is saved before load, that a pause writes the store, and that endSession exits with 0.